Kept drawings and measurements are spread across the code, each with its own bookkeeping. The pointer preview holds a private pixmap of its dashed frame, card icons use string keys in Qt's pixmap cache, stitches have their own caches, and label measurements and elided texts are kept in other helpers. Each one decides for itself when its copy is out of date, and none can be reasoned about or cleared together with the rest. I want everything the app keeps to sit behind one mechanism with structured keys, and the motion page should look and behave exactly as it does now.

In the motion page, `PointerView::paintEvent` keeps a member `backdrop` pixmap. It holds the cloth fill, the dashed rounded frame and, when no message is shown, the crosshair. It is rebuilt whenever the widget size or the device pixel ratio differs from the stored pixmap's own, or the crosshair flag or the cloth colour differs from what was stored in `backdropCrosshair` and `backdropCloth`. The frame is repainted fifty times a second under the moving marks and dashing is the costly part, so the caching itself is worth keeping. The problem is that it is a one-off. Every view keeps its own copy with its own staleness test, and the other files keep pictures in their own ways too: string keys in QPixmapCache, a QCache for stitch pieces, and per-label measures.

I route the backdrop through the shared drawing helper the other files now use, `kept::draw`. Its key is `kept::PreviewFrame{crosshair, cloth.rgba()}`, and its callback fills the rect with the cloth and strokes the frame and the crosshair. The old `paint::drawKept` contract asked the key to name everything apart from the area's size and the pixel ratio. I'm assuming the new helper handles those two the same way, which still needs a check in its header. That would make the hand-written size and ratio comparisons unnecessary, and the three private members can go. I could leave the member pixmap in place, since it works, but then it would be the one cache outside the common store. A string key through the old helper is also gone as an option, now that `drawKept` is being removed from `paint`.

Edge cases. The old offscreen painter turned on antialiasing itself, and the callback does not. I have to confirm the helper's painter antialiases, or the dashed curves will come out jagged. Because the callback fills the cloth itself, a direct draw on a painter the helper won't blit to still covers the background. The cloth goes into the key as an RGBA value, so a theme change must produce a different key. Toggling the message must switch between the two keyed pictures.

Something else changes with it. The motion status label was made with `liveLabel()`, which probably built a WrappedLabel that keeps its line. WrappedLabel now just inherits QLabel's constructors and no longer has that mode, so the status becomes a plain `label(QString())`. `markLive` still marks it live. Tests should pin down that the backdrop is redrawn when the crosshair flag, the cloth colour, the size or the pixel ratio changes. They should also check that it matches the old rendering, antialiasing included, and that the status label still updates live.